The envelope tests that compare a fast path against per-sample stepping each keep their own hand-written list of envelope shapes, and the lists have drifted apart. The falling-render test lacks the long delay-plus-hold shape, and the skip test lacks the long decay to silence. Each fast path is therefore checked against a different subset of cases, so a bug on a long hold or a long decay can slip past one of them. Both tests should run over the same full set of shapes, and that set should stay in sync when shapes are added later.

Right now FallingRenderFollowsSteppingAndEndsOnTheSameSample and SkipLandsWhereSteppingDoes each build a local const RegionEnvelope array with settingsOf. The first three entries match: a delay/attack/hold/decay-to-sustain shape, a short decay to 0.6, and a decay to silence. After that they differ. The falling test adds a 0.5 s decay to silence. The skip test adds a 0.01 s delay with a 0.2 s hold and 0.4 s decay to 0.5. Neither fast path sees the other's long-span case. The skip test's comment says "a long hold spanning many skips," and the falling render probably also needs a hold that crosses many chunk boundaries.

I'll pull the shapes into one helper in an anonymous namespace, variedShapes, which returns a std::vector<RegionEnvelope>. It will hold the union of both lists: the shared three, the long hold, then the long decay. Both loops will iterate over it. I'm choosing a function that returns a vector over a file-scope array mainly to avoid static-initialisation order questions around settingsOf. The per-test copy is trivial. The range-for works on the returned temporary because the temporary lives for the whole loop. I'll move the descriptive comment onto the helper and widen it to cover both the long hold and the long decay spanning many chunks.

Each test keeps its own release time and sample rate (0.02 versus 0.03 at 48000), so those parameters don't move into the helper. The risk is that a test now fails on a shape it never saw before. For the falling render, the long hold means the render has to track stepping through a stretch of constant level and still end on the same sample. For skipping, the long decay to silence has to land exactly where stepping does. If either fails, that's a real bug to fix, not a reason to trim the list. RenderMatchesNextSampleForSample probably has its own shapes too and may deserve a look later.